When diagnostics are copied, the page claims success even when nothing reached the desktop clipboard. This happens when the display refuses to let the app own the selection, or when no clipboard exists. The page should say "Copied" only when the copy actually landed, so users are not misled.

Today `GtkPanel::copyText` returns void and calls `gtk_clipboard_set_text` on the CLIPBOARD selection. That call hides whether the display let us own the selection, so `NotchController` can only send the text and cannot say whether it was copied. I want `Clipboard::copyText` to return a bool. To get an honest answer I go through `gtk_clipboard_set_with_data`. I build the text targets from a target list, keep a heap copy of the string for the get callback, and delete that copy in the clear callback. If ownership is refused, the clear callback won't own the copy, so I delete it myself and return false. A null clipboard also returns false. I put this in a free function next to the panel so other code can reuse it.

Every `Clipboard` implementation has to change signature. The headless desktop keeps the text and returns a settable flag, false by default, since it has no real clipboard. The controller adds a "copied" field to the "diagnostics" message. A test should check that "copied" follows what `copyText` returns.

Separately, I'm fixing the comment on `onDraw`. The closed strip is now drawn only once the host has been asked for a page and before its first frame.